The daylight map window exposes its internal bookkeeping as public members: the seconds counted towards the next look at the GMT hour, the last hour read, and the wanted left edge of the night shading. Tests reach in and set or check these fields directly, so they are tied to the implementation rather than to what a user sees. The public fields should go away, with no visible change for users. Every existing behaviour should still be tested through the shading's position on screen.

Today DaylightMapWindow keeps TickCount, GmtHour and WantedLeft as public qint16 fields. tick() calls AdvanceMapTick on TickCount. When that returns true, it reads the GMT hour from clocks_, stores it in GmtHour, works out WantedLeft with ShadingLeftForHour, and moves nightShading_ only when its x differs. refreshShading() sets TickCount to 59 and ticks, so the next tick makes the window look at the hour at once. Only TickCount has to live between calls. GmtHour and WantedLeft are used only inside tick(). I'll make the counter a private secondsCounted_ and compute the left edge as a local. The alternative is to leave the fields in place and just stop tests touching them, but that keeps state public that nothing should write.

The tests need rework because they lose their handles. Where the first test checked GmtHour == 0, it can check that the shading sits at ShadingLeftForHour(0). The button test used to set TickCount = 3 and expect 60 after a click. Instead I'll drive it through time. Start at 10:00 GMT and open the map. Move the clock to 14:00 and tick three times; the shading must still be at hour 10. Click, and it jumps to 14 straight away. Then set 18:00. Four ticks leave it at 14, and the fifth brings it to 18. That pins both halves of the refresh: the hour is read immediately, and the next look comes five seconds later.

The same clean-up probably extends to ClockSettingsWindow and the DST search state. The zone, menu, pointer and DST panel tests move to clock() and pendingSetting() and to visible search results. Other files that use those fields still need a look.